The overall progress bar counts bytes only, so it misleads. With one big file among many small ones it sits near 0 % or near 100 % while half the files are still to go. A run that moves no bytes, such as a local-only run, shows no progress at all. The user also cannot see which file out of how many is being worked on, or roughly how long is left.

The overall bar should weigh finished files and moved bytes equally. The display should show "Datei N von M" and, once it is meaningful, an estimate of the time left.

Today `TRunProgress::Start` takes only the total byte count. `Figures` returns nothing while `FAllBytes` is zero. `AllPercent` is simply `Done * 100 / FAllBytes`, clamped to 0–100. So the bar's meaning rests entirely on sizes. In a run that is mostly tiny files plus one large one, the bar tells the user nothing about how many files remain. In a run with no bytes to move, there is no bar at all, even though files are being handled.

I want the run to know its file count as well as its byte count, and to be told each time a file is done. I will pass the count as a second argument to `Start` and add a per-file call. The overall part then becomes the mean of two shares: files finished over files total, and bytes moved (capped at the total) over bytes total. I considered counting files alone, but that throws away the real signal a big transfer gives while it runs. Counting bytes alone is the present problem. Weighting them half and half is simple and keeps the bar within a known band around the files' share.

Whether figures exist should now depend on the file count, not the byte count. When there are no bytes, the byte share should just follow the file share, so a local-only run still ends at 100 %. The counter reads one past the finished count, capped at the total, so the last file does not show as "4 von 3". A failed file still counts as finished for the counter. The engine has to make that call whether or not the transfer succeeded; that needs a look where transfers end. The time-left estimate, extrapolated from elapsed time and the current part, jumps about early on. It should appear only after 5 seconds and 5 %, and not at 100 %.

Every caller of `Start` must now pass a file count. In these unit tests that means 1, 3 and 1. The per-file call has to come from the engine, for uploads, downloads and local-only actions alike.

The tests should pin down several things. With 250 of 1,000 bytes and no file done, the bar shows 12, not 25. After two of three files and 700 bytes, it shows 68 with "Datei 3 von 3". There is no estimate at 2 seconds, but one appears after time moves on. The 6 GiB file at half its bytes now reads 24. An engine-level test with one big file and twenty small ones should also check that the bar never falls below the files' share.